The call-history extractor reads the newer ZCALLRECORD store at fixed column positions. Those positions were right for older phones, but current stores put ZADDRESS, ZDATE, ZDURATION and ZORIGINATED in other places. On current phones the extractor therefore misreads calls or skips them. It also treats a zero duration as "not answered". Current phones count a missed call's ringing time as its duration, so such calls show as connected.

I want calls from current stores read correctly, missed and cancelled calls marked from the store's own answered flag, and FaceTime audio and video calls told apart from phone calls. Where no contact matches a number, the name the phone stored should be shown. A table that lacks the number or date column should be reported rather than silently yielding nothing.

Today `DecodeCall` picks one of two fixed column sets. For the call table that is address 1, date 2, duration 3, flags 4. For ZCALLRECORD it is 12, 10, 11, 8, with Apple epoch dates. Headerless recovered rows of ZCALLRECORD are parsed with no column count. That works for the layout the header comment describes, but Core Data arranges columns by attribute type, and stores on current phones are wider. The fixed offsets then land on the wrong fields. The list view marks a call Missed or Canceled whenever `duration == 0`, and `CallRecord` holds nothing beyond the deleted flag, number, date, duration, direction and contact name.

My plan is to resolve columns by name from the table schema through a column lookup, using the old positions only as fallbacks when the schema cannot be read. I considered hard-coding a second offset table for current phones, but that would just break again with the next layout. ZCALLRECORD also gains optional columns with no fallback: ZANSWERED, ZCALLTYPE, ZSERVICE_PROVIDER, ZNAME and ZLOCATION. When the schema gives a column count, headerless recovered rows of ZCALLRECORD should be parsed with that count, because a current store has more columns than an iOS 8 store. Text from the new optional columns goes through the same replacement-character and control-character checks as other text.

`CallRecord` gets `answered` (-1 when the store does not say), a call kind, a service and a location. The name falls back to ZNAME when no contact matches. A single `CallNotConnected` decides missed or cancelled: it uses `answered` when that is known, and otherwise falls back to duration 0. This keeps one rule shared by the list view and the duration cell, instead of each caller repeating it. `CallKindText` supplies "FaceTime Audio"/"FaceTime Video", which are appended to the direction column; a phone call gets an empty string. ZCALLTYPE maps 1 to phone, 8 to FaceTime video and 16 to FaceTime audio.

There are edge cases to handle. A missing direction column must not be indexed, so it is treated as outgoing. A missing address or date column means no call can be read, so every row returns bad data. `ScanCallHistory` gains an optional `ProblemLog*` so that this case is reported once instead of every row vanishing silently. The list control and `CallDurationCell` have to adopt the new signature and rule. Other callers of `ScanCallHistory` keep working because the new parameter defaults to null.

Tests need a fixture with the current column order, including a deleted row. Using the fixture rows: the call answered 0 with 14 seconds should read as Missed, and the call answered 1 with 0 seconds should not. The FaceTime audio and video kinds should be recognised, the number that has no contact should show "Dr Office", and the deleted FaceTime row should be recovered correctly. The old ZCALLRECORD and call-table fixtures should still decode as before.